On a busy machine the clip-based card-reading tests fail intermittently. The clip plays at a fixed pace, so a starved screen skips most frames and never reads the card. The tests should see the same frames however loaded the machine is, so results stay deterministic.

Today `clip` builds a `CaptureSource` from the sample file with `speed = 0.5`, which plays the clip at half its filmed speed. The hope was that slowing it down leaves enough headroom for a loaded machine. It doesn't really fix anything. Any fixed playback rate can be outrun, because frames keep arriving whether or not the screen has handled the last one. On a slow or contended machine the screen drops most of them and never reaches a confident read. Lowering the speed further only moves the threshold.

What I want is pacing driven by the consumer. I set `speed = 0`, which I intend to mean that each frame waits until the screen is ready for it. That meaning has to be confirmed or implemented in `CaptureSource` and its playback loop, which I still need to check. The branch for instrumented builds, which holds the still page, stays as it is. I'll rewrite the comment to explain the new pacing. A test should check that the card is read and that the number of frames read matches the clip's length, independent of how long each one takes.